The role-based font sizing takes a separate helper in an anonymous namespace, with a switch and a fallback, just to map four text roles to four factors. I want the factors in one compact place beside the font code, with every role keeping its current size.

Today roleFont copies the base font and, when its point size is positive, multiplies that size by scale(role). The factors are 11/13 for caption, 12/13 for callout, 1.3 for title and 1.4 for largeTitle, with a fallback of 1 after the switch. That is a lot of scaffolding for four numbers. The same project is trimming similar ceremony elsewhere, so I will put the factors in a constexpr table inside roleFont, indexed by the role's integer value, and drop the helper and its namespace.

Indexing works only if TextRole lists caption, callout, title and largeTitle in that order with values 0 to 3, and has no other enumerators. I still need to check the enum's declaration to confirm this. The table also has no equivalent of the old fallback of 1, so a new role added later has to get its own entry. The table's comment should make the order explicit. A test should check each role's resulting point size against the base font, and check that a font without a positive point size, such as a pixel-sized one, comes back unchanged.